The controller reads a codeplug image but publishes almost nothing from it. After a read or file open, the UI has no channels, contacts, talkgroups, zones, APRS systems, device settings, day/night themes or satellites, and after a disconnect there is nothing to clear. There is also no usable list of serial ports, so the user cannot pick a radio, and tests have no way to supply a virtual device.

Wanted: every observable field is filled from the image and announces its change, and a disconnect empties the radio-derived data while keeping what belongs to the user. The port list should include devices made known at runtime.

Today `decodeImage` ignores the image and returns an empty `DecodedImage`, and that struct has no fields. `applyDecodedImage` only stores the image and clears the dirty regions. `resetAfterDisconnect` resets the status, progress, image and dirty regions and writes a log line. The header already describes observable fields that are assigned only on the main thread, each with a NOTIFY signal. Most of those fields have no storage and no assignment function yet. Ports, firmware, records, themes, satellites, the DMR database count and the channel clipboard all need an `assignX` that stores the value and emits its signal, in the same style as `assignStatus`.

I split decoding into two places. The record lists (channels, contacts, talkgroups, zones) go into `DecodedImage`, so the thread that obtained the image decodes them, and `applyDecodedImage` then publishes them together on the main thread. Channels are decoded first because `decodeMemberLists` takes them. The member lists probably resolve references against channel entries, so the order matters. APRS names, device settings, the two themes and satellites are decoded inside `applyDecodedImage`. They are probably small, and this keeps `DecodedImage` limited to the lists that really need to be decoded off the main thread. Assigning straight from the queue is not an option, because it would break the rule that fields change only on the main thread. `decodeSatellites` returns an optional, so a failed decode becomes an empty list instead of stale data.

On disconnect I clear firmware, records, APRS, settings, both themes, satellites and the DMR-on-device count. I leave the document URL, the DMR database, the port list, the selection, the log, the last error and the clipboard alone, and I write that down in a comment so nobody "fixes" it later. The clipboard in particular should survive a reconnect, so the user can paste into another radio.

For ports, I don't want `listAllPorts` to call the system enumeration directly, because then tests would need real hardware. The default lister wraps `enumerateSerialDevices` with `filterPorts`, honouring the show-all-ports preference, and `setPortLister` replaces it. Registered devices are merged in only when their path is not already listed, so on a path collision the enumerated entry wins. The result goes through `sortSerialDevices`. Registering the same path twice replaces the earlier entry, because `registerDevice` first unregisters that path. A null lister gives just the registered devices.

The connection itself becomes a `Link` that holds the port and the protocol interface. Its comment says it is created, used and dropped only on the work queue. `dropLinkOnQueue` closes the port if one exists, resets the link and clears `m_hasInterface`. In the destructor the queue shuts down before `m_link` is reset, so a task that is still running never sees the link disappear under it. The header also needs the new Q_PROPERTYs, the capacity constants, the `PortLister` alias and the codec includes. The connect, transfer and editing operations live in their own files and still need a look to confirm they use these assignments.

Tests should inject a lister, register a device with a duplicate path and one with a new path, and check the merged, de-duplicated, sorted result. They should also check that `applyDecodedImage` emits each signal and fills the lists from a known image, and that a disconnect empties the radio data while keeping the clipboard, the selection and the log.